Phone photos in HEIC, and AVIF images, cannot be opened today. Only BMP, by our own decoder, and whatever Qt's image readers accept get through. Taquin should load these files as it loads the other formats, with the same limits policy applied. Most recent phone pictures come in these formats, so a user dropping one in currently gets a refusal.

Today `decoder` looks only at the first two bytes it is handed. "BM" or "BA" sends the source to `decoder_bmp`, and everything else goes to `decoder_avec_qt` with the suffix of the name. `charger_image` peeks 2 bytes into `debut`, and `decoder_image` passes `octets.left(2)`. HEIF-family files are not recognisable from two bytes. They start with an ISO box whose `ftyp` and brand sit further in, so the peek has to grow. I take 16 bytes in both entry points, and `est_heif` can then inspect the box header and brand. A file shorter than 16 bytes simply yields fewer bytes, and `est_heif` has to cope with that. I dispatch on content, like BMP, not on the suffix, so a misnamed .jpg that is really HEIC still decodes through libheif and the same `politique`.

The formats table gains a `heif` reader kind, with HEIC/HEIF and AVIF entries, so they show up wherever formats are listed. Tests should build files with the `heif_de` helper and check orientation, ICC or nclx colour space, alpha, 10-bit and tiled grids. They should also check that BMP and Qt formats still route as before.